When a track is played by path through the graph's own chain building, its source filter is never treated as the current source. The next track does not take it out of the graph, and releasing the graph may leave the file held open. Both should be handled.

At present SoundRenderSource plays from a source filter it was handed. Its comment says the previous track's source leaves the graph once the new one renders, so some current-source state probably exists. SoundPlayFile, by contrast, lets the graph build the whole chain for a path and only reports 1 or 0. The source filter the graph creates for that file is probably never recorded. It then lingers in the graph beside the next track's source, and SoundRelease, which only promises to release the graph's interfaces, may not drop it. That keeps the file open, so it cannot be moved or deleted.

I plan to have SoundPlayFile find the source filter the graph added for the path, probably by its file name, and store it as the current source. Then the existing removal on the next track covers it, and I don't need a second cleanup path. SoundRelease must also release the current source and stay safe to call twice, which means clearing the pointer once it is released. I also need to check the case where the graph adds a filter but running fails, so that no stale source is left behind. A test should play a file by path, then play another track or call SoundRelease, and confirm the first file can then be deleted.